The board layers still lack coverage for several things the player sees while a level runs. A piece lying on a zone that falls, whether in a Stacker tower or a bonus level, or being carried away, must be drawn where it is now, marked for redraw, and clipped at the board's top edge. A falling zone needs an outline around its outer sides only. A vanished zone should animate in timed parts. Fading pictures should lose opacity over their life. Tray pieces must show their bonus gem and burning flames. All of this should be pinned by tests so it cannot quietly regress.

The board-layer tests cover the background, the tray and the held ghost, but not the layers that deal with moving zones. Those layers do real geometry and timing: they work out which sides of a zone form its edge, when the parts of a vanishing zone start, and where a piece riding a falling zone ends up. A mistake there shows as a stray line or a piece drawn in the wrong place, and nothing would catch it. I want small, direct tests beside the existing ones, and a stacker header in the includes, probably for the vanishing-part helper.

For the outline I test the geometry on its own and skip pixels. The rule is that a side counts only when no other frag of the same zone shares it. A single triangle gives three sides. The four triangles of a cell give its square, four sides. Two triangles sharing a side also give four. Two cells side by side give six, because each long side of the 70 by 35 rectangle stays as two separate cell-length segments. Pinning six now fixes that segments are not merged, so a later change to merging has to update the test on purpose. The zone is built from just Frags and FragsCount, so the test needs neither a level nor a session.

The fade is a pure function of start, life and now, and the edge cases matter most. Before Start the picture is fully opaque, 255. Halfway through it is 128, which fixes the rounding. At the end it is 0. A zero life must give 0 just after the start rather than dividing by zero.

For pieces on falling zones I lay a whole-cell Sqr1 piece. While it lies on the board the background already shows it, so this layer must change nothing, or the piece would be drawn twice. Then I set each of the three moving states in turn: falling with its zone, on a falling bonus zone, and carried away. I move it 200 down and expect pixels at the new place plus a marked cell in the redraw grid there, because a moving piece left unmarked would not be repainted. For clipping I put the piece's top at screen y 80, above the board's edge. Rows 75 through 91 must stay untouched while row 100 is drawn, which shows the piece is cut at the edge and does not spill over the interface.

The tray check compares colours. A tray piece's centre must differ once it carries a gem. For flames I sum the red along a row a quarter of the way down, since flames rise from the middle, before and after setting Burning with a BurnAt in the future. The sum must grow.

The zone test places one cell-sized zone at a known offset and works out its screen corner from the board origin, 85 plus 6 across and 92 plus 7 down, plus CurrentY. While the zone is falling, its top side must change and its inside must not. Once it rests, the outline goes. For vanishing I mark the zone gone, build its parts and expect three for a single cell. The parts start 200 ms apart, the first 100 ms from now. I count changed pixels in a margin around the cell at three moments: none before the first part, more than 100 while the parts run, and none again long after the last one. That keeps the test about timing and not exact shapes, which will probably still be tuned.